When a question is called up in the question editor and it has no grade, the "choose the grade" message appears while the skill combo box still shows the old skills. The skill list should already be empty when that message shows, so the window never looks inconsistent while the dialog is up.

Right now callUp in the logic clears its own skills_ and resets skill_ before calling chooseSubject(question.subject). The grade message is probably raised somewhere along that path. The window only clears Co after callUp returns and it refreshes the selections. So for a gradeless question the dialog pops up over a stale combo box. The logic cannot touch the widget itself, so the window has to pass in a hook. chooseSubject seems to take one already, because I can forward it straight through. I'll give callUp an optional std::function<void()> listEmptied that defaults to empty, so other callers keep working. I'll forward it to chooseSubject, which should run it when the list empties and before any grade message. The header comment should say so.

The window passes a lambda that calls Co->clear(). A test should append a copy of a question with grade 0 and call it up with Enter. It should check that kChooseGrade is the last message and that Co->count() is 0 when that message fires.